The bounded little-endian reader and writer offer no way to handle zero-terminated texts or runs of doubles. As a result, the array file format and the cell binary format each keep their own hand-written helpers for byte order, strings and short reads. That duplicated code should go, with both formats reading and writing through the shared reader and writer.

Right now the header covers scalars and fixed-length texts (br_text), but nothing for zero-terminated strings and nothing for a block of doubles. Because of that, the arrays code keeps putu32, getu32, a swapdoubles helper built on std::bit_cast, and a bytesleft probe done with ftell and fseek. The cell code keeps writedouble, readi32 and a readtext built on fgetstring. I'll add a reader and a writer for a zero-terminated string and for n doubles. Then array_2d_write and readrows can become loops over the row pointers, and readtext can take a ByteReader with a cap of FGETSTRING_MAX - 1.

For the double runs, on a little-endian host I copy the memory image in one br_bytes or bw_bytes call. Otherwise I fall back to br_f64 or bw_f64 per element. The <bit> include moves into the shared code. The string reader has to fail and clear its output when the data ends before the zero or when the text goes past cap. A test should pin down a string exactly at cap, one past it, an unterminated tail, a null text written as empty, and doubles round-tripping byte for byte.